The Channel Statistics window and the main window's setup have both become hard to work with. The statistics window is refilled by hand every time new beacons arrive, and it should keep showing the current statistics and stay sorted the way the user last asked. The main window's constructor is one long block. Three places repeat the same steps to select a channel "as a click would": stepping with the keys, finishing a log read, and jumping from a statistics cell. Behaviour must stay the same: sorting, double-click or Enter on a minimum or maximum, and the window's fixed size.

The Form1 constructor sets up the title, palette and drops, and builds the UI, the grid, the chart and the beacon view. It creates the event pump and LogOpening, and then the saving commands, ChartMouse and LiveInput. After that it wires controls and menus, gives the view its limits, and hooks the request signals to SavingCommands. Last, it fixes the size and centres the window. Related steps are far apart. view_->SetLimits sits after the menu code. The saving connections sit at the bottom, away from where saving_ is created.

I want the constructor to read as a short list of named steps, each a private member declared in the header in order. When I regroup, SetLimits goes with the view it configures, and the four request connections go right after SavingCommands is built. The screenshot button's connection goes with the other controls. Connection order does not matter before the window is shown. The relative order of the steps does matter. Views must exist before SavingCommands, ChartMouse and LiveInput capture ui_, chart_ and view_. letEventsRun_ and opening_ still have to be set before anything can load. FixSizeAndCentre has to come last so adjustSize sees every widget.

Three places do SelectChannel, then grid_->SetOptionOn, then grid_->ShowTabOf: StepChannel, LogRead with kChannelAfterReading, and the lambda for beaconRequested. Each copy is a chance to forget one step, so they become one helper. The helper is named for what it imitates, a click on the channel's option. In the beaconRequested lambda, HScroll1 still gets set before the channel is selected.

The bigger change is the statistics window. Today it is built with only the decimal separator. Form1 calls Show(statistics_) once when the window opens and again in CountNewBeacons after each CatchUp. Show refills a QTableWidget, and the column enum lives on the window. I am moving to a model over StoreStatistics that is read on demand. The window then takes the statistics in its constructor and only needs a Refresh when they change, with the sort reapplied through a proxy. Form1 no longer pushes data in. CountNewBeacons calls Refresh when the window exists, and the first fill happens at construction. The window keeps a reference to statistics_ for as long as it lives. Both belong to Form1, so the lifetimes probably line up. Teardown order between the statistics_ member and the child window still needs a look, because Qt deletes the children only in the base destructor, after the members are gone.

Edge cases include a window opened before any log is read. The model should give empty values, and BeaconNamedBy should give nothing for a channel without values. Statistics that start over also count as a change for Refresh. Double-click and Enter now go through a QModelIndex in the shown, sorted order, so the row has to be mapped back to the channel through the proxy. Otherwise the wrong channel would come up after sorting.

The LimitsView test moves from QTableWidget items to the view's model indices and from StatisticsWindow columns to StatisticsModel columns. It should still pin down that sorting by the red column puts CDH 1.5V first, with its counts, minimum, maximum beacon and mean as text. A double-click on a minimum or maximum should scroll to that beacon and select the channel, with its option on and its tab shown. I would also like a test that loads more beacons while the window is open and checks that the table updates and keeps the user's sort.